Today the program only works on the local database file. Several counters need to share one database on a server. A run, or a test, should be able to name that server. If the server wants a password and none is known, the user should be asked, or be told clearly that one is needed.

The Environment struct holds the per-run overrides kept in the process-wide AppState: the update server, an optional data location and a seed function for a new database. Nothing in it names a server, so there is no way for a --database option or a test to point a run at one. I am adding an optional data::ServerAddress. The opening code then looks at it first. Next it checks whether dataLocation is set, which means a given data folder wins over the computer's configured server. After that it falls back to the configured server, then to the file.

For passwords I am adding a plain function pointer, not a fixed prompt. The command line can read a second line, while the window front end or tests can do something else. If the pointer is null, or it returns empty text, the opening fails with the server's password-needed error instead of retrying. Tests should pin down three things: server precedence, one retry after asking, and failure when no asker is set.